When the game is started with "-wnd=" it cannot be embedded. Every handle is rejected and the process exits with -1, so a portal host that launches the game has no working way to talk to it. We need "-wnd=" to accept the host's inherited socket number. The host should be able to send the game numbers, pause it with the mouse freed and the arrow cursor shown, and receive messages back.

Right now SetHostWindow records the handle and sets embedded, then always returns false. The header comment says there are no host windows to embed into on this platform, so every handle is treated as invalid. My plan is to read the handle as the number of a socket the host inherited to us and open host_->portal with it. The open call gets a callback that wakes the framework's main loop when data arrives. A handle above INT_MAX cannot be a descriptor, so I reject it before any cast to int. That keeps the "exit with -1" path for bad input. The socket's reader runs off the main thread, so it should only queue numbers and wake the loop. It must not touch game state itself.

The new wake callback in RegisterFrameworkCallbacks drains TakeNumbers on the main thread. It feeds each number through HandleHostMessage as a HostUser message carrying the number in key. HandleHostMessage probably still needs a look to route that to the new hostMessage hook, which the engine turns into the "windowmessage" state. For the other direction I add PostHostMessage, which sends a kMessage record and ignores failures. I also add ReleaseMouseCapture, ShowArrowCursor and RestoreCursorImage, which just forward to the host window. The engine's portal port calls these when the host pauses or resumes the game. Tests should check that "-wnd=" fails for handles above INT_MAX and for a handle that names no connected socket. They should also check that a number sent by the host arrives on the main thread as the windowmessage state.